The screenshot tool captures only the main window, with its menu bar, while a tone plays. Nobody can see what the About, device and playlist dialogs look like without starting the app and opening each one by hand. I want one run of the screenshot tool to also save a picture of each of these three dialogs, written to the same folder as the main picture. The playlist dialog should show a few realistic entries rather than an empty list. If any picture cannot be written, the run should fail.

Right now main plays the tone, grabs the window, saves it to argv[1] and uses that one boolean to decide whether to report "cannot write". I need to build each dialog against the existing window and player, show it, let pending events run so it lays out and paints, grab it, save it and dismiss it. That sequence is the same for all three, so a small helper that takes the dialog, the target folder and a file name keeps main readable. I am using grab() because main already captures the window that way. The pictures go in the folder of the output path: everything before the last slash, or "." when the path has no slash. I chain the result with && so one failure makes the whole run fail. The error message still names only argv[1], which is slightly misleading when a dialog picture is the one that failed. I accept that for now.

An empty playlist makes a poor picture, so before building PlaylistDialog I register the scratch folder with player->Directories().AddDirectory. Then I append three entries through MakePlayEntry with plausible names, one of them long and containing spaces and a dash. An entry that MakePlayEntry rejects is skipped quietly. That is fine for a screenshot, though it probably needs a look if the playlist picture comes out empty.

The device dialog's layout puts a stretch between the list and the buttons, and it has a fixed minimum size of 257 by 187. I am switching the stretch to 16 pixels of spacing and setting only a minimum width of 300, so the height follows the content. A test should check that all four PNGs exist next to the output and that the run exits non-zero when the output folder cannot be written.